The pixmap loader sources are formatted inconsistently. Some statements wrap near 100 columns and others well before it. Some switch statements pack several statements onto one case line, while nearby code puts each on its own line. Registration blocks like StaticClass also break in different ways from one file to the next. The JPG loader should be brought in line with the same formatting as its PNG, TGA and core pixmap siblings, and the code's behaviour must not change. The aim is for diffs and reviews to show real changes instead of layout noise.

Right now the JPG loader wraps at a narrower width than the other files allow. In StaticClass, the ClassRecord::Of call puts the lambda body on its own indented lines. The TPixmap::Create call in DecodeJpeg splits its arguments across two lines. The ternary in SavePixmapJPG that picks between the pixmap itself and a conversion to PIXFMT_RGB24 is also split. The sibling loaders have the same kind of variation, so the lack of one shared style is the cause, not anything specific to JPEG.

I am reflowing to a longer line limit, roughly 110 columns going by the lines that now fit. The rules are simple. A statement that fits goes on one line. A call that doesn't fit breaks after the assignment or after the opening parenthesis with a four-space continuation, or else breaks between arguments with the continuation aligned under the opening parenthesis. The StaticClass lambda collapses to a single inline body inside the Of call. I could hand-edit only the lines that look bad, but it is better to apply the same rules to the pixmap core, PNG and TGA files in the same pass. Otherwise the inconsistency comes straight back. In those files the one-line switch cases get expanded to one statement per line, and long calls like png_set_IHDR and ConvertPixels are rewrapped.

Every edit has to touch only whitespace and line breaks. No tokens change: the ternary operands, the format choice in DecodeJpeg, and the StreamCanCarry guard all stay exactly as they are. The check is that the build succeeds and the existing load and save tests for JPG still pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty.